The bilinear texture filter's pair-wise AVX-512 path is slower than it needs to be. For every channel it blends the top and bottom rows with two full 32-bit lane multiplications, and those are among the most expensive vector instructions on this hardware. The cost is paid four times per batch of pixels on a hot span-copy loop. I want the vertical blend done with less multiply work while producing exactly the same integers as today, so filtered output stays bit-identical. The caller should also no longer have to precompute a complementary vertical weight that only exists to feed the blend.

Right now FilterPairs does the horizontal step with a madd of the widened top and bottom pairs against across, which packs (256 - fu, fu). The vertical step is upper * gv + lower * fv, using two _mm512_mullo_epi32 calls. Then it adds 32768 and shifts right by 16. FilteredCopySpan builds gv as 256 - b.fv once per batch and passes both gv and b.fv into each of the up to four channel calls. The 32-bit mullo is the costly part, and it runs twice per channel.

Algebraically, upper (256 - fv) + lower fv equals upper * 256 + (lower - upper) * fv. The times-256 term is just a left shift by 8, so I can write it as Left(upper, 8) plus a single mullo of the difference with fv. Everything is 32-bit lane arithmetic that wraps modulo 2^32, and the rewrite is an exact identity in that ring. So the lanes going into the + 32768 and Right(..., 16) step are bit-for-bit what they were before. That holds even when lower - upper goes negative, since mullo keeps the low 32 bits of a signed product. I'm assuming Left is a plain per-lane left shift; I should confirm that before relying on it. Once this is done, gv is useless, so I'll drop the parameter and stop computing gv in FilteredCopySpan.

I considered keeping gv and reorganising the madd weights to fold the vertical step in as well. That would need 16-bit weight products that no longer fit the existing madd layout. The shift-and-subtract route keeps the current structure and removes exactly one multiply per channel.

The four call sites in the texel-pair branch need the new signature. The alpha case, where texelAlpha is false and a constant is used, is unaffected. I should also search for any other FilterPairs callers, which probably don't exist. Filter16 is a separate path and stays as is. A test should compare this path against the straightforward c00 w00 + c10 w10 + c01 w01 + c11 w11 formula. It should cover fv at 0 and its maximum, fu at both extremes, and texels with extreme channel values in every channel, including alpha. It should also cover columns clamped by PairOf at the left and right edges, and assert identical output, not approximate.